The HTTP engine and fetch types (HttpEngine, HttpRequest, HttpResponse, FetchRequest, FetchResponse, fetch, PageConnection, EngineFailure) now sit in the quenbo::net namespace, and the site adapter code in quenbo::sites. The fetch benchmark still refers to them as plain quenbo:: names, so it no longer builds. It should build and measure the same two cases as before.

The benchmark pulls HttpEngine, HttpRequest and HttpResponse in with using-declarations from quenbo. It also names quenbo::FetchRequest, quenbo::FetchResponse and quenbo::fetch directly. Those names now resolve only as quenbo::net::..., so every reference needs the net qualifier. The other callers take the same step: the site adapter, the poster download, the page-fetch benchmarks and the fetchUrl test helper.

I am updating the three using-declarations to the net namespace. In BM_EngineGet100KB I am also writing the types out in full as quenbo::net::HttpRequest, quenbo::net::HttpResponse and quenbo::net::HttpEngine::execute. That makes the using-declarations redundant for that function, but it matches the fully qualified style of BM_FetchCoreGet100KB, and the two benchmarks then read the same way.

The using-declaration for quenbo::testing::HttpTestServer stays as it is, since it is not part of this namespace change. Behaviour does not change. Both loops still check that the page is exactly kPageSize bytes and call SkipWithError("short page") otherwise. The check here is that the benchmark compiles and both cases still run without skipping. That shows the qualified names point at the same functions as before.